When the launcher searches for a suitable JVM, the reason it records for failing can be misleading. Every version check resets it to "test run failed", even when the test ran. A search can also carry over a verdict and version from an earlier search. The recorded verdict should describe what actually went wrong in the current search.

Right now `JvmOk::checkVersion` sets `verdict` to "test run failed" before it even checks whether the results file opened. So every candidate tested overwrites whatever verdict was there, no matter how the test turns out. The intent is that the message applies only when the results file cannot be opened. I'll move that assignment into the `file == nullptr` branch. A version that is too old, too new or unparseable then keeps whatever verdict the later code sets, and that later code still needs a look to confirm it sets one in each of those cases.

That change leaves `verdict` possibly unset at the start of a search, and stale from a previous call. So `findCorrectProgram` should start by setting `verdict` to "no JVM program" and clearing `verdictVersion`. If no candidate executable is ever found or run, the default stands. Tests should check three things. A search with no usable program reports "no JVM program". An unreadable results file reports "test run failed". A second search does not show the first search's version.